Capturing the selected text in a web browser through the accessibility interface sometimes finds nothing. The browser offers the selection as soon as the user makes it, but the page's accessible text only shows it a moment later, since it is updated from another process. Today the strategy asks the focused element again only once, and can still report nothing selected. A text assembled from several accessibles can also come out with two words run together, because the browser's offered selection places separate paragraphs directly next to each other. Both cases should yield the text the user selected, with its words kept apart.

At present `capture` takes a focus snapshot. If that snapshot shows only a caret and the application offers a non-empty selection, it calls `m_ax->focusSnapshot` one more time with `messagingTimeout` and passes whatever comes back to `captureFrom`. One extra look is enough for an editor that is slow to take the keys queued before the request. It is not enough for a browser, whose page only shows the selection in its accessible text some time after the selection is offered. Separately, `sameButForWhiteSpace` only answers yes or no. So when the browser joins absolutely positioned paragraphs without a break, the offered text's line breaks either get taken over with the words glued together, or they are not used at all.

I am adding a private `lookAgain` that asks once more and then keeps asking while the snapshot still shows only a caret and the offered selection is younger than `offerSettleTime`, which I set to 0.1 s. It waits `lookInterval` (0.01 s) between looks. An offer that is older than that, or whose age is unknown, gets exactly the single look it gets today, so editors behave as they do now. I bound the wait by the offer's age rather than retrying a fixed number of times, because a nothing-selected answer should stay quick when the offer is clearly stale. The stop token still has to be honoured while waiting. I am also widening the class comment to include web pages alongside editable text.

Waiting needs time, so the constructor takes a `Base::Clock` and a `Base::Sleeper` by reference. The production wiring passes `SteadyClock::shared()` and `SteadySleeper::shared()`, as the clipboard strategy already does. The unit tests pass a virtual time, so no unit test actually sleeps. For line breaks, `sameButForWhiteSpace` becomes a function that returns the offered text with the accessible text's white space put back wherever the offered text leaves none between two characters. It returns nothing when the two texts differ in more than white space.

Tests should pin down four things. First, a caret-only snapshot with a young offer is asked again until the selection appears. Second, an old offer is asked only once. Third, nothing is selected once the settle time has passed. Fourth, the offered text keeps its own breaks except where it joins two words, where the accessible text's break is used.